The player log tag (quoted name, user id, auth id and team) is written out by hand with its own format string in every place that logs a player action. The same goes for the bot-or-proxy flag test and the human-player test. The copies can drift apart, so the log lines may stop matching. The tag and these checks should each be defined once and shared, and log output and command behaviour should stay as they are.

Right now the client command file tests VARS(pEntity)->flags against FL_FAKECLIENT | FL_PROXY inline in DispatchClientCommand. Cmd_Unstuck builds the "\"%s<%i><%s><%s>\"" tag itself from the netname, pfnGetPlayerUserId, pfnGetPlayerAuthId and TeamName. The protection lock check and the say code each repeat that same format, and the inconsistent-file hook repeats it with an empty team field. The protection file has a private IsBotOrProxy, and the hook file has a private IsHumanPlayer. TeamName and ClassName live in the say file. I want one helper for each of these. I'll use IsBotOrProxy and IsHumanPlayer from base/util.h (moved in from the private copies) and a LogTagFor that returns a buffer exposing .text. Each caller keeps its own verb text after the tag, so I only need to substitute "%s" for the tag.

Alongside this, the include paths move from frame/ to base/, and the HUD text header is replaced by senders/senders.h and senders/names.h. The inconsistency hook passes an empty team, so LogTagFor must still print empty angle brackets and not drop the field. A test should check that the tag for unstuck, for an illegal command and for say is identical byte-for-byte to the old output, including the empty-team case. It should also check that a bot or proxy still gets no dispatch from DispatchClientCommand. TeamName presumably moves to senders/names.h, which the callers now include, so I should confirm it still resolves here.